The GUI thread can stall on the DVR proxy's locks when it reads camera records or thumbnails while the proxy thread is talking to the recorder or filling in thumbnails. GUI calls should never wait on a recorder exchange, and the documented lock order should reflect the real nesting.

The lock table at the top of the proxy header marks camerasMutex as innermost. It guards `cameras`, including each camera's thumbnail, and `dvrName`. The opening rule says no lock is held across a call into another thread's object that may wait. That rule is broader than what we actually guarantee. commandMutex is held for a whole recorder exchange by design, but only the proxy thread takes it. What matters is that no lock a GUI-thread call takes is held across an exchange. Thumbnail updates probably keep camerasMutex held longer than a GUI reader should wait.

I'm giving each camera its own thumbnailMutex, taken inside camerasMutex, so thumbnail data can be guarded separately from the record list. That means camerasMutex is no longer innermost. The table has to say that only a camera's thumbnailMutex may nest inside it, and the opening rule should state the narrower GUI-thread guarantee. The code in the proxy source that touches thumbnails still needs a check, so that every path takes the locks in this order and never takes camerasMutex while holding a thumbnailMutex. A test should read thumbnails from another thread during a slow exchange and confirm the read returns without waiting for the exchange to finish.